The Kiro Ultra needs Configure and Clear operations run from the search-results window. They must read the header, write a configuration image and tidy the download window on every exit, just as the download and set-time operations do. Today the output drain and cleanup steps are private to single files, so the new code would have to duplicate them.

Right now the link code has a file-local DrainOutput. It pumps events while the port is open and still has queued output, and it gives up after 1000 ms. The download code has a file-local Tidy that closes the port, clears the COM lamps, removes the download progress bar for KUFamilyName, clears the connection and hides CB_Cancel. The new configure code has to end its failed uploads the same way, and it probably has to let bytes leave before the port closes or changes speed. A third copy would drift from the other two. So I'll declare both in the shared link header as KU_DrainOutput and KU_EndOperation and define them next to KU_Connect. SerialPort only needs a forward declaration there.

KU_Connect keeps draining before it reopens at the command settings. The download and set-time calls move to KU_EndOperation unchanged, and the configure code calls it from its failure path. The tests should check that the port is closed and the progress bar and Cancel button are gone after both a failed and a successful configure. They should also check that the image reaches the simulated instrument in full.